The fork handlers for gRPC, the completion threads, the channel registry and the Python bridge are each registered directly with pthread_atfork. Their order therefore depends on static-initialisation and registration timing. A forked child can then reset these layers in an inconsistent order. The handlers should run in one defined order across the whole process, including the Python module, which has its own copy of the core code.

Today g_slot is rebuilt in the child by a pthread_atfork child handler that is registered during static initialisation. The channel registry does the same. The gRPC layer registers before_fork, after_fork_in_parent and after_fork_in_child when start_grpc_for_fork runs. The bridge registers its handler when install_hooks first runs. pthread_atfork runs prepare handlers in reverse registration order and child handlers in registration order. That order is an accident of static-init and load order, and the code never decides it. The fix is to route every layer through one ordered list with explicit levels, using on_fork from core/fork.h. In this file that means replacing the atfork call with on_fork at ForkLevel::completion_threads, with only a child step. A bool initialised by a lambda keeps the same static-init registration point.

The Python module has its own copy of the core code, so calling on_fork there directly would create a second list. It has to register through the network layer's exported tarn_net_on_fork instead, looked up with dlsym. Load errors surface as a RuntimeError. A test should fork after a call has been made and check that the child gets fresh completion threads and registry, with each step running in level order.